The presentation cursor appears on the design panel but is absent from the show's recorded and published frames. The show should draw that same cursor over every frame, so viewers and recordings see what the presenter points at.

Today TShowCommands keeps the settings, the page manager, the frame-media registry and the TShowAndDesignControl it builds from TShowControlSetup::ProgramContext. That context carries nothing about a cursor, so the render engine's sample set never gets one. The cursor is probably drawn only by the panel, which is why frames lack it. I am giving TShowContext a non-owned ISampledMedia pointer, and TShowControl will copy it into its render engine's SampleSet. Someone has to own a cursor sampler built on the pages. TShowCommands is the natural owner because it owns the control.

Member order matters here. FCursorSampler is declared before FControl, so it is constructed first and destroyed after the control. No pipeline can then sample a freed cursor. Null still means frames carry no cursor, which keeps other contexts unchanged. I am also adding a CursorMedia() accessor. A test should start the program window, take the recording pipeline and check that its SampleSet.CursorMedia equals show->CursorMedia(), which must be non-null.